On the desktop window, typing letters, digits, space or backspace does nothing, because only the mapped action keys are recognised. Those keystrokes should reach the program as typed characters, as they now can on the device, so the playlist panel's search can be typed into from the desktop too.

Today WindowInput::key ignores repeats and anything but SDL_KEYDOWN. It asks actionForSdlKey for an action and returns nullopt when there is none, so every character key is thrown away. The event model now has a Text kind that carries a character, and the Linux translator already falls back to textForLinuxKey when a key has no action. The window should do the same with textForSdlKey and deliver UserEvent::text(c).

I keep the action lookup first so that keys with actions still do those actions; that matches the rule in the header. Since textForSdlKey returns 0 for "no character", a zero still gives nullopt. A '\b' is a real character, so it goes through the same way. Repeats stay ignored, so a held key types a single character here, while the evdev path still acts on auto-repeat. A test should pin down that a letter key press delivers Text with that character, that a repeat or a key release delivers nothing, and that an action key still gives its action.